Converting a floating-point point to screen pixels casts doubles straight to int. When a degenerate beam yields NaN, or a coordinate lies beyond int's range, that cast is undefined behaviour. The conversion should give a defined, predictable pixel for every input while keeping truncation toward zero.

ToScreenPoint currently applies static_cast<int> to each coordinate of a Point2. That is only defined when the truncated value fits in an int. A degenerate beam can produce NaN, and a far-off intersection can produce a huge value, and for either the behaviour is undefined. I want one per-coordinate helper, ToPixel, that keeps truncation toward zero for in-range values and maps everything else to INT_MIN. INT_MIN is what the processor's own truncating conversion gives, so drawing code probably sees the same value it has been getting in practice. The alternative is clamping to INT_MIN or INT_MAX by sign, but it still needs a separate rule for NaN.

The bounds are strict comparisons against INT_MIN − 1 and INT_MAX + 1. Both are exactly representable as doubles, so values like −2147483648.5 still truncate into range. NaN fails both comparisons and falls through to INT_MIN. This needs <climits>. Tests should check the following: ±0.9 gives 0, values near each boundary truncate correctly, INT_MAX + 1.0 and −infinity give INT_MIN, and NaN gives INT_MIN.